Which options go with a session, console or measurement run is decided today by help-group names plus hand-kept lists of exceptions in the parser. That is fragile: moving an option between help groups, or adding one, silently changes what each run accepts. Each option should declare the runs it goes with.

Right now the header exports three group strings, settingsGroup, consoleGroup and measurementGroup, only so the parser can compare an option's group pointer against them. checkSessionOptions keeps a forEveryRun list and special-cases --save-state, --first-channel and --bus. checkMeasurementOptions keeps its own forEveryMeasurement list. So the help layout doubles as validation rules, and every new option risks being misclassified. I will add a Run bitmask enum with fileRun, sessionRun, consoleRun and measurementRun, and give Option a runs field right after group. Each check then tests one bit. The group strings go back to being private help labels. I prefer this to growing the exception lists, because those lists are exactly what drifts.

Every entry in the options table needs its runs filled in. This has to match the old rules: settings options go with console and measurement runs, but --save-state does not. --first-channel and --bus go with console. The options in the old lists, such as --format, --bits, --force and --plugin, keep the runs those lists gave them. Reading the old session check, it seems the "session file holds the settings" note appeared for options that set tracks. So I will show it when the option has the consoleRun bit. Tests should confirm that each option is accepted or rejected per mode exactly as before, messages included.